The main window's view modes are plain integers today. Code and tests pass 1, 2, 3, 4, 6, 7 and 8 around to mean the bar, lines, factory settings, customer settings, beam selection, status and calculator pages, and some tests keep their own copies of those numbers. That makes mistakes easy and tests hard to read. Separately, a save confirmation started on a settings page should not stay armed after the user moves to another page.

Please give view modes a proper named type that callers use for both setting and reading the current mode. The existing rules must still hold: factory settings require manufacturer functions, unknown modes are refused, and choosing the current mode again changes nothing unless a reset is forced. Leaving a settings page must clear any pending save confirmation.

Right now the window reports its page through `ViewMode()`, which returns an int, and `SetViewMode(int)` takes one. The main-window test compares against 1, 7, 2, 4, 8 and 3, and passes 6 with a comment explaining that it is the beam selection. The end-to-end transfer test keeps `FactoryView = 3` and `CustomerView = 4` as its own constants, and it writes `world->view.viewMode` directly. Every site depends on remembering the same mapping. Nothing stops a caller from passing a number meant for something else.

I am introducing a scoped `ViewMode` enum with the values `None`, `Bar`, `Lines`, `FactorySettings`, `CustomerSettings`, `BeamSelection`, `Status` and `Calculator`. Since the type takes the name `ViewMode`, the getter cannot keep that name without shadowing the type inside the class, so it becomes `CurrentViewMode()`. I prefer an enum class to a shared header of named int constants, which is what the e2e file already hints at. Named constants would remove the magic numbers but would still let any int through. The enum makes the compiler check every `SetViewMode` call.

The refusal rules have to survive the typing. A delivered unit must still reject `FactorySettings`, `None`, and a value outside the enumerators. I keep that last case in the test as `ViewMode{9}` to prove the setter validates the value rather than trusting the type. For the test output it needs a `static_cast<int>` in the streamed message. The no-op behaviour stays as it is: setting `Lines` again keeps the beam-diagnostics box checked. `SetViewMode(ViewMode::Lines, true)` still forces a reset that clears it.

The second need is the save confirmation. Arming the save probably used to live on the controller, through `C().BeginConfirmation`, with confirmation done via `C().Confirm(kind)`. In the e2e tests it now goes through `world->confirmation.Begin(write)` and `Confirm(write.kind)`, using a `SettingsWrite` built for the record kind. The window exposes the same object through `Confirmation()`, and it reports which buttons are armed through `Buttons()`. If a user starts a customer save and then switches to the calculator, the armed `Btn_RUS_2` state must not linger for a later visit to confirm. So the page switch, probably in the window's page-registry code, has to clear the confirmation whenever the mode actually changes. I need to check that clearing happens for any switch away from a settings page, not just for switches between the two settings pages.

Other places need to follow. Every test that reads or sets the mode moves to the new names, including the password test and the calculator-return test. The e2e `SaveAndConfirm` now picks `FactorySettings` or `CustomerSettings` from the write's kind instead of from ints. I should also search the GUI menus and handlers for any remaining integer mode literals.

In the view-switch test I will pin down the following. Starting on `CustomerSettings`, `Begin(SettingsWrite::ReceiverCustomer({}))` arms `Btn_RUS_2`. After clicking `MNU_P7` the mode is `Calculator`, the user-settings panel is hidden, and `Btn_RUS_2` is no longer armed. The existing visibility checks for each mode stay exactly as they are, now stated with the enum names.